When a damaged EWF or EWF2 image has lost its chunk tables, each reader walks the segment bytes to find chunks its own way. The walks are slow on small chunks and have no limit on how many they collect across a set. Both formats should recover chunks the same way, quickly and within a bound.

Today the EWF reader's FindAreaChunks and the EWF2 reader's FindChunks each hold a near-copy of the chunk walk. Each step reads one stored-size buffer through ReadAt, so every chunk is its own read. Each step also tries the Adler-32 of a stored chunk before the deflate decoder, which costs a full pass over bytes that are usually compressed. The EWF2 copy only takes a stored chunk when a full chunk plus checksum is present, so it misses a short last chunk. Neither copy caps how many chunks it collects over the set. I will move the walk into one shared function declared next to DecodeEwfChunk. It takes a deflate flag, a 16-byte alignment flag for EWF2 padding and a count limit. The found-chunk struct moves out of the EWF2 archive class into that shared header.

The function reads through a window of several megabytes, at least twice the stored size, and refills it only when the next chunk would run past its end. It tries zlib first, but only when the two header bytes pass the method-nibble and mod-31 checks. Offsets are relative to the stream, so the EWF caller subtracts FSegmentBase before the call and adds it back after. The function returns where the walk stopped, and the EWF caller uses that as its position. Each archive keeps a running FFoundChunks count, reset in InitOpen, and passes the room left below kMaxFoundChunks. Tests should cover many tiny stored chunks, a mix of stored and deflate chunks, padding gaps in aligned mode, a short final chunk accepted only at the end, the stop offset, and the cap across segments.